When a recoil (shoot-control) defaults file is damaged and cannot be parsed, pressing the reset button should tell the user through the application's own modal message window. Today this failure may go unreported, or it may surface in a plain message box. Users need a consistent, visible report that the file is unreadable.

The recoil editor, CShootControlUI, loads a gun's default file when the user presses shootdate_reset_btn. I probably need to route its parse failure through the host's "modal msgwnd" call instead of a plain "message" box, or instead of nothing. The app's own modal window matches the rest of the UI and the language resources. A plain box would look foreign and might not be translated. I still need to check where the reset path reads the JSON and how it reports errors now.

The test points the editor at a fresh defaults folder with InitForPage. It writes a truncated JSON document to the DefaultPath for the current gun and makes the page current. It counts the plain message boxes before the click. After clicking reset, it expects exactly one modal msgwnd call and no new plain message boxes. That pins down that the failure is reported once, and only through the app's own window. A separate defaults folder keeps the damaged file away from the other tests.